The test support code has drifted into overlapping copies. The fault suite writes and reads fixture files through its own `putFile` and `fileBytes`, while the file-access tests do the same job with `writeFile` and `readFile`. Each suite also keeps a private helper for making a Unix socket, and the two behave differently on failure. I want one shared set of file and file-system helpers, under one set of names, used by every suite. The point is less duplicated code, no quietly different behaviour, and tests that read the same wherever they are.

In this fault test file, the special-entries test builds a folder containing the awkward things a run can meet: hard links inside and outside the folder, folders, links to folders, and a socket. It and the other tests here create fixture files with `putFile` and read them back with `fileBytes`, both from the fault support header. The file also defines its own `makeSocket`, which is probably called in the part of the special-entries test that sets up odd entries. That helper returns false if the socket cannot be made or the path will not fit in `sun_path`; otherwise it binds, closes the descriptor and returns whether the bind worked. The file-access tests have a second `makeSocket`. That one truncates the path silently and asserts inside a void function, so a failure there only ends the helper itself.

The root cause is that the support code has grown one header per suite, each with its own small tools. The fault support header is being split into focused pieces: reference text, child processes, the fake window, file helpers and a temporary folder. Alongside that, things that set up file-system states, such as sockets and `statOf`, move into one shared header that both suites include. Once the shared socket helper exists, keeping a local copy here would only reintroduce the drift. So I drop the local one and include the shared header.

I prefer renaming the call sites to `writeFile` and `readFile` over keeping `putFile` and `fileBytes` as aliases. The file-access tests already use the new names, and aliases would leave two vocabularies in place. For the shared socket helper, returning a bool suits both callers. This file can check the result however it already does, and the file-access tests wrap their calls in `ASSERT_TRUE`, so a failure is reported where the socket was asked for rather than inside a helper. That needs a bool return, not an assertion buried in a void function. The old local helper also returned early on an over-long path without closing a descriptor it had already opened. The shared version should not carry that forward.

The renamed calls have to behave exactly as before. `writeFile` must accept the `fs::path` values built from `scratch /` and `folder.path(...)`, not only strings. It must also create a new file or replace an existing one, because the changed-under-the-run test overwrites `b.txt` mid-run through the callback in `ChangingCalls`. Byte-exact content matters throughout: GBK bytes, the non-UTF-8 name `\xFF\xFE.txt`, and the emoji name all go through these helpers. `readFile` must return the raw bytes of `outside/keep.txt` so that `outsideFile` still records it as unchanged before and after.

Other suites change with this file. The killed-run and flush-order tests switch from `Scratch` to `TempFolder` and from `putFile` to `writeFile`. The file-access tests drop their own `makeSocket` and `statOf` and take the shared ones. The fault support header drops its inline GBK table and encoders in favour of the reference text, and its process and mount includes in favour of the split headers. I still need to check that every other user of `putFile`, `fileBytes` and `Scratch` is covered, or the build will tell me.

This is a refactor of test code, so the real check is that nothing changes. Every suite should build and pass as before. The special-entries test should still see its socket reported, with nothing written outside the folder, and the file-access cases for reading and writing a socket should still end in `notRegularFile` and never write. If the shared socket helper ever fails, the assertion at the call site should make the cause plain instead of letting a later expectation fail for an unclear reason.